When an adviser starts a new client with "Nieuw aangiftebestand" (Ctrl+N), the declaration has no name and no file. Work that needs a file, such as printing, sending, importing or checking VAT numbers in VIES, then quietly does nothing, or, for sending, asks for a file only late. A new declaration should be named and saved in the storage area straight away, with the client's name proposed where one is known. The window should land on "Algemeen" after a new or opened declaration. Work on an unnamed declaration should explain why and offer to name it first.

Right now this window inherits Nieuw and Openen from TVynDbHoofdForm. A new declaration probably starts as a document without a path. The work handlers check HeeftDocument first. Afdrukken, Importeren and Vies simply return when there is no document. Verzend falls back to OpslaanAls when the path is empty. So an adviser who types a client's data and then prints gets no feedback at all. The proposed file name also comes from the framework and does not use the client.

I want one naming routine, GeefNaam(bool nieuw), used in two places. The first is Nieuw, called with true. The second is a new NaamVoorWerk check in the work handlers, called with false after the user agrees to a question saying the declaration has no name yet. I could keep leaning on OpslaanAls as Verzend does, but that gives a plain save dialog. It does not ask whether the chosen folder should become the storage area, and it does not lock or register the file the way a new client should. I prefer one routine that opens "Nieuwe aangifte een naam geven" (ToonNieuweAangifte) and does the whole job in one go: it claims the file, saves it, adds it to the recent list and refreshes the caption and actions. VoorstelNaam is overridden so that the framework's own proposal also uses the cleaned Bedrijfsnaam.

The order matters. With nieuw set, the open declaration is given up through TVynDbHoofdForm::Nieuw only after the dialog has been accepted. That way a cancel leaves the current work untouched, and Nieuw still moves to "Algemeen" whatever the result. A fresh declaration has no client, so the proposal is "Nieuw_bestand". An unnamed declaration that already has a usable company name proposes that name. NieuweAangifteNaam::Schoon only decides whether the name is usable; the raw name is passed on because the dialog works in Windows-1252. The storage folder has to be converted to Windows-1252 for the dialog, and the chosen path converted back to UTF-8.

Edge cases come next. A chosen file without a parent folder gets a warning and nothing is saved. Folders are compared through a small MapTekst helper that normalises the path and strips trailing separators, and then GelijkTekst. Only when they differ is the user asked whether the storage area should change from the old folder to the new one. The extension is stripped before BewaarAls, which probably adds its own. A save error goes to ErrorMessage with the path and reason. A read-only declaration cannot be named from the work path. A benoemt_ flag, reset by QScopedValueRollback, stops the dialog from opening twice when the check fires again while it is open. After a successful save the slot is set to kVergrendeld and the read-only state is cleared.

Elsewhere, the header gets the overrides, GeefNaam, NaamVoorWerk and the flag. The handlers drop their HeeftDocument guard in favour of NaamVoorWerk, called after PaginaVerlaten, so the typed page is committed before any naming happens. PaginaVerlaten raises documentWerk_ while it commits, so the page is treated as committed for the work and not as left. Openen should also switch to "Algemeen" when a declaration was really opened.

A test should follow an adviser through a first start: an empty home folder, Ctrl+N, a name typed into TfrmNieuw, and "Algemeen" shown afterwards. It should check that the file exists in the storage area and that cancelling still lands on "Algemeen". It should also cover typing a client name into an unnamed declaration, then printing, agreeing to name it and seeing the client's name proposed. Finally, choosing a different folder should trigger the storage-area question.